The message-box tests run only on the offscreen platform, where activation and focus are simulated. Nothing checks the box on a real X display, where it is activated when shown and the user answers with the keyboard. Three behaviours need confirming there. The text is plain text, so something like "<A>" shows as typed and ";" still splits the line. The button that Enter presses is visibly focused as soon as the box appears. A second box requested while one is open appears on top, and each call gets its own answer. Without this, real-screen regressions go unnoticed.

The existing CuadroMensajes tests work through AlMostrarse. They reach into the Ventana, click v.Boton[i] directly and check the float MyMsgBox returns, for example 3.0f after clicking Boton[2]. That covers the mapping from buttons to answers, but it never involves a window manager. It says nothing about whether the box really becomes active, whether Enter reaches the button that has focus, or how the label renders. Those are exactly the things a user sees, and they only show up on a real display.

So I am adding "EnPantalla_" cases that run against a real X screen. Other suites are getting the same split: the field tests, and the MostrarYEsperarEnPantalla test in the wait suite. The cases share a helper header, en_pantalla.h, which provides Pulsar for sending a real key and EsperarOtraActiva for waiting until some other window becomes active. Each case first waits with QTest::qWaitForWindowActive and then answers by keyboard rather than by click(), because the keyboard path is the one under test.

The first case checks that the message is plain text. A line like "La serie <A> está cerrada." must not be swallowed as markup. I cannot easily read the rendered glyphs, so I check geometry instead. The label's width must be at least the fontMetrics horizontalAdvance of the first segment as written. Its height must be at least two line heights, which proves the ";" still produced a break. Pressing Return with buttons 3 and default 1 should return 6.0f, which is the answer for that first-focus button in this configuration.

The second case covers focus visibility. It is easy for a style to draw the focus frame only after keyboard navigation, in which case the default button looks like every other button when the box opens. I first move the cursor to (0,0) so hover highlighting cannot affect the comparison. Then I grab Boton[1] while it has focus, move focus to Boton[2], grab again, and require the two images to differ. Before pressing Return I give focus back to Boton[1], so the expected answer stays 7.0f for buttons 4 with default 2.

The third case covers nesting. While the outer "¿Guardar los cambios?" box is showing, the AlMostrarse callback calls MyMsgBox again. A zero-time single shot waits for the inner box to become active and presses Return, and that inner call must return 1.0f. After that, the outer box must become active again with its message unchanged, and Return must give 7.0f. I also check that Estado().respuesta holds 7.0f, which pins down that the shared state reflects the call that finished last, not the inner one. One edge case matters here: if EsperarOtraActiva returns null, the assertion fails but nothing presses a key, so the test could hang. Keeping the key press inside the same lambda after the ASSERT at least makes the failure point clear.

The test file needs to include en_pantalla.h and QCursor. These cases also need to be excluded from offscreen runs, probably through a filter on the "EnPantalla" prefix in the test runner. That wiring still needs a check.